When the program's language is switched, the task windows that are already open, or were opened and then hidden, keep their old captions until they are closed and made again. Every window made so far should switch its titles, labels and button texts to the new language right away.

The registry keeps an entry per name with a factory and, once the window exists, a pointer to it. Nothing passes a language switch on to those windows today. Captions are set once, in each form's Form_Load, so a hidden or shown window keeps whatever language was active when it was built. I want the registry to walk its entries and send each existing window a QEvent::LanguageChange through QCoreApplication::sendEvent. That is Qt's own notice for this, so the forms can react in changeEvent. I skip entries whose window was never made, since those get the right captions when first built. I don't install a QTranslator or post the event application-wide. The captions are hard-coded pairs chosen by programState(), not tr() strings.

For this to help, each form needs a changeEvent that reruns its caption code. In frm_hensyu and frmGazouGet that code moves out of Form_Load into a setCaptions both can call. Tiltrak_Read2 reruns Language_set but keeps the live connection text in Label12 and Command49. frm_SouzyoSet resets its title and calls Language_set. Whatever switches the language still has to call languageChanged(); that code needs a look. A test should build one window, leave another unbuilt, switch language, call languageChanged(), and check the built window's captions change, shown or hidden.